Whether a barrier catches a rock flying a hair under the slope depends on where its foot happens to land. A foot between two slope vertices reaches into the ground and catches such a flight. A foot standing exactly on a vertex does not, so the rock slips past. Since a foot only lands on a vertex through editing or rounding, the same document can record different hits and end points depending on where its origin lies. A foot on a vertex should catch these flights like any other foot on the slope.

In `FindStandingFeet`, every standing foot is pushed into `m_barrierFeet` with the vertex it stands on, or -1. Only when `vertex < 0` do I call `reachUnder()` and set `m_reachesUnder[k]`. The comment says a rock cannot fly past a vertex under the ground, but it can: a flight just below the slope beside a vertex passes under it as under any other point. Whether a foot snaps to a vertex is a matter of rounding and tolerance. Even with the tolerance now taken from the model's extent rather than its distance from the origin, this lets the outcome change when the model is shifted.

The plain fix is to reach under on a vertex as well. Two cases must keep the old hold at the vertex. First, at an interior vertex (`vertex > 0 && vertex < n`) where the slope bends over, the line's continuation beyond the foot, direction `-ux, -uy`, goes into the air, so `SineInAirAngle(vertex, -ux, -uy) > 0.0` means there is nothing under the ground to reach. End vertices skip that test. Second, another barrier may stand on the same vertex. Its reach would run on under the ground on the far side, where the other barrier should meet the rock first. I add a private `SharesVertex(k, vertex)` to detect this. It looks for any non-collector barrier other than k with an end within `ATTACH_DISTANCE` of the vertex, and I declare it in the header.

A test should pin down three things. A foot on a vertex now catches a flight just under the slope. A foot on a vertex where the slope bends over does not reach. Two fences sharing a vertex each keep their own side. Beyond that, the examples' models shifted to surveyed heights and map coordinates, with lines on, just off and clear of the ground, should give the same hits and end points at every shift.